The overview benchmarks measure whole-map rendering, block colours and one-block redraws. None of them says how much of that time is the cost of simply touching the statics data. Without that number I can't tell whether the full-map drawing is limited by memory or by its own work, or how much a faster renderer could still gain. I want a benchmark that gives the lower bound for any drawing that walks the blocks in index order. It should read the records the way such a drawing must, on every core, and draw nothing.

Today the file covers loading (BM_LoadSameFiles), full-map rendering (with and without the saved variant), block colours and a one-block redraw. The render benchmarks report wall time over everything: reading the index, reading records, picking colours and writing pixels. If the render gets faster or slower, nothing separates the memory traffic from the compute. What is missing is a floor. That is a run that does only the unavoidable reads, over the same loaded map, in the same block order and with the same parallel split.

I want it to look like the real drawing wherever that matters. It gets the StaticsView from LoadedMap() and splits the block range across ThreadsFor(blocks, 1) threads with ParallelFor. Each part takes a contiguous slice from blocks*part/threads to blocks*(part+1)/threads, computed in 64 bits so the product can't overflow. In each block it decodes the index entry with ReadIndexEntry. It clamps the entry with WholeRecordsInside against the data size, so a bad or truncated entry is never read past the end. Then it reads one byte per record at RecordSize stride, which touches each record's cache line without doing any decoding.

Reading records without prefetch would understate what a well-written drawing can reach. So each thread calls PrefetchBlockRecords a fixed distance ahead, and only while block + Ahead stays below its own slice end, so it never fetches another thread's blocks. I use 16 blocks ahead. That is the best value found on this machine, and a comment should say that the renderer's own distance is smaller because it does more work between reads.

Each thread keeps a per-thread sum, stores it in its own slot of a vector sized to the thread count, and the vector goes through DoNotOptimize so the reads can't be eliminated. The benchmark uses UseRealTime like the other parallel renders, since CPU time of the calling thread alone would be misleading. It needs the parallel_for and statics_format headers. The header comment should explain what the new benchmark bounds. A check worth making is that its time stays below BM_RenderFullMap's.